A window that repaints only an area, into an image of its own whose origin is that area's corner, must end up with exactly the pixels a paint of the whole window would put there. With the layered fill it sometimes does not: shape edges can come out 1/256 of a pixel different. That leaves visible seams between separately painted areas and the whole-window paint. An opt-in mode is wanted that makes the two agree pixel for pixel.

Right now LayeredFill rasterises every shape through the context's full transform, offset included, and records the clip and limit in device pixels. When an area is painted into its own image, the origin carries a negative translation. The same shape shifted in floating point can then round an edge differently from the same shape at the origin, so the coverage values drift by 1/256. My plan is to rasterise as if the context sat at its origin, and move the result onto the image by whole pixels. I will only strip the translation when it is an exact integer, and under 1e6 in size. A fractional translation stays in the frame, because moving it out would change the geometry.

The constructor takes a flag that defaults to false, so existing callers keep rasterising as the context's own fills do. The queue gets a member, shift, that holds the integer offset. The clip is offset by -origin, and the limit is no longer moved by the context's offset when the flag is on. Because shift is new state, a change in shift must flush the layers in the same way a change of image or clip already does. In the complex-transform case the gradient frame has to be followed by the stripped frame, so gradients stay aligned. A test should paint several areas, each into its own image through setOrigin. It should cover zooms of 1, 1.5 and 0.75 and both RGB and ARGB formats, and compare each area exactly with the framework's whole-image paint.